When a flush to disk fails once, a later flush of the same output can report success although the lost pages never reached the disk, so an edit could be committed on top of missing data. Every flush after a failed one should keep failing with the first reason, and the package should stay as it was with no left-over files beside it. A package written as a fresh file should also take the owner, group and permission bits of the one it replaces. Interrupts during the commit should be handled together with the program's cleanup of left-overs.

Today `flush` calls `fsync` on every call and reports success whenever that call returns 0. A system can report a later `fsync` as passing after an earlier one failed, even though the failed pages never reached the disk. A caller that flushes more than once, as `commit` does through `flush` before naming, could then go on as if everything were written. The fix is to remember the first failure in the output itself, as a new `flush_failure_` member. After that, every later `flush` returns false with the same text and never asks `fsync` again. The reason keeps the "cannot be flushed to disk" wording from `system_text`, which the tests look for.

The commit currently guards the naming with a local `SignalsHeld` that blocks SIGINT, SIGTERM and SIGHUP for the duration of the rename. I want that guard to live in a shared interrupt-cleanup header instead, because the program's cleanup of left-over temporaries has to know when a commit is under way and how it ended. So I bracket the naming with `begin_commit()` and `end_commit(bool)`. The early return on a failed naming passes false, and the successful path passes true after `committed_` is set and the folder is synced. Probably `begin_commit` holds the signals as the old class did. Probably the flag tells the cleanup whether the temporary is now the package or still something to remove. Both still need a look where they are defined. A failed `flush` still returns before the commit begins, so nothing changes there.

A package written to a separate file and renamed over the old one loses the old owner and mode. `take_attributes_of` takes them from the replaced file's handle with `fstat`, and gives up quietly if that fails. It changes the owner before the mode because a change of owner clears set-id bits. The mode is masked with 01777, so the set-id bits are dropped on purpose while the sticky bit and permissions carry over. Outside root, a full `fchown` usually fails; falling back to a group-only change may still work when the user belongs to that group. Failures here are ignored, because a package with default attributes is better than refusing the edit. Where this gets called from the edit flow still needs checking.

In `copy_from`, the error from `copy_file_range` becomes a bare `std::strerror(errno)` rather than `system_text("cannot be copied", errno)`. Probably the caller already frames the reason with its own wording, so the old text doubled it. I should confirm that against the caller's message.

The fault test should pin the flush cases down. These cases are: every flush failing; in place, every flush from the header flush on failing; only the first flush failing with all later ones passing; and in place, only the header flush failing with all later ones passing. Each case must exit with status 2 and print the flush reason and "not changed; the package is as it was". The package must read as the old one, and nothing but `game.pkg` may remain beside the trees. That needs the preload library to take a count of flushes that fail as well as those that pass.